Transfers started on the main thread are now read and answered on the main run loop itself, so the global queues can look idle while a reply is still on its way. The test environment's runUntilIdle then returns too early. Tests need to wait until such replies have actually arrived. They also need a way to have replies read without running the resulting answers.

Today runUntilIdle in the test environment returns once the global queues are idle and the main loop has no ready work. When the main loop's source holds a transfer in flight, neither check sees it. The loop would stop before the reply arrives and its callback runs. I add the run loop's hasWorkInFlight to the exit condition. I keep waitForWorkOr(globalQueuesIdle) as the wait, since it already waits on the source while that source is busy. The device shell's settle needs the same fix, in both its exit check and its runUntil condition.

Some tests want replies read and their answers posted, but not run. So I add waitForRepliesRead. It drains the global queues, then calls runSourceUntilIdle, then drains the queues again, because a large reply is probably parsed on a worker. A test should pin down two things. First, runUntilIdle must not return while a delayed main-thread send is pending. Second, the handler must run exactly once, on the main thread.